When a JPEG is loaded with thumbnail loading turned on and its Exif block carries an embedded thumbnail, the loader should return that thumbnail rather than the full image. It should also turn the thumbnail upright to match the Exif orientation tag, so callers get small previews that are oriented correctly.

The existing JpegApp1WrittenAndRead test only confirms that Exif fields such as make and exposure time survive writing an APP1 block and reading it back. Nothing checks what happens when JpegLoadThumbnail is set and the Exif block contains a thumbnail image. The read path probably either ignores the embedded thumbnail or returns it without applying the orientation. I need to look at where JpegRegistryRead handles the thumbnail flag and make sure it decodes the Exif thumbnail and applies the TIFF orientation to it before returning.

For the test I extend the existing one rather than write a new fixture. I set orientation 6, which is a 90° rotation, so a wrong result shows up as swapped dimensions. I fill a 32×24 thumbnail, write the JPEG with JpegWithExif, and load it with JpegLoadThumbnail = 1. The result must be 24 wide and 32 tall: the thumbnail's own size rotated, and not the main image's size.